The sliced event pump always measures its work slices against the real steady clock. Because of that, tests of long search runs cannot decide when window events get a turn. They have to rely on real elapsed time, which makes them slow or flaky. A test should be able to give the search engine its own clock for slice timing. Normal use keeps the steady clock and its 20 ms default.

Today SlicedPump calls Clock::now(), the steady clock, directly. It does so in three places: in the constructor to set next_, in tick() after every kCheckEvery calls, and in both tick() and now() to set the next deadline. Apart from now(), processEvents only runs in tick() once the real time passes next_. A test that wants Cancel or Pause to land between two specific records cannot arrange that without sleeping or racing the clock.

I will let the pump take an optional clock, a std::function returning a steady_clock time_point, defaulted to empty. A private read() falls back to Clock::now() when no clock is given, so every existing caller keeps its behaviour. I prefer this to templating the pump on a clock type. SearchEngine has to store the clock and hand it down at runtime, much as it already does with slice_, and a template would spread into the engine's type. So SearchEngine gets a setSliceClock setter and a clock_ member. walk() passes that member into the SlicedPump it builds. I am also moving kCheckEvery to the public section. A test driving a fake clock needs to know that the clock is read only on every sixteenth tick, so it can count ticks exactly.

Edge cases: the given clock is read once at construction, so a fake clock should be set up before the run starts. A clock that never moves forward means no events run until now() is called, which a test may want on purpose. A test should pin two things. Apart from now(), events run only when the supplied clock passes the deadline at a check tick. Without a clock, the default behaviour is unchanged.